Saving a large image set to a folder as compressed DICOM (JPEG 2000, JPEG-LS and the like) is slower than it should be. Today every file's pixel copy is made on the calling thread, one after another, before the file reaches a writer. The number of writer threads also stays small even when encoding, not disk access, is the bottleneck. On top of that, each JPEG 2000 encode starts its own worker threads, which compete with the other files being encoded at the same time. Compressed folder saves should use all processors well, without holding more than a few slices per writer in memory.

Right now `writeFiles` hands files to `FileWriters` in order. Before each dataset is handed over, the calling thread runs `stream->complete(started)`, and that is where `DeferredPixels::put` builds a writer IOD and copies the slice's pixels into the dataset. Only after that does a writer thread run `writeOneFile`. `writerThreads(files)` caps the pool at the lowest of hardware concurrency, file count and four. So the copy is serialised, and an encoded save never uses more than four writer threads. Four makes sense for uncompressed output, which waits on the disk. It does not make sense for encoders, which are CPU-bound.

The first fix is to move `complete` onto the writer thread, just before that file's encode, so slice copies run in parallel. Inside the worker, if `complete` returns false I mark `job.failed`, skip `writeOneFile`, and still call `release`. The existing failure path then stops the save through `anyFailed()`. The calling loop keeps only the cancel check. Because `complete` now runs on several threads at once, it can no longer report to one shared recorder. It takes the job's own `ErrorRecorder` (`job.reports`), so messages still come out in file order. That changes the `DatasetStream::complete` signature to take `(index, recorder)`. `DeferredPixels::put` has to accept a recorder too and build a per-call `PixelsComeLater` wrapper, instead of sharing `m_iodRecorder`. The store path that calls `complete` serially before `storeOnPacs` simply passes its `recorder`. The lambda that builds the stream needs updating as well.

Second, `writerThreads` takes the transfer syntax. For encapsulated syntaxes (checked with `DcmXfer(xfer).isEncapsulated()`) the cap becomes hardware concurrency. Otherwise it stays four. The result is still at least one and never more than the file count.

Third, with many JPEG 2000 files encoding at once, OpenJPEG's per-encode threads cost more than they save. I could switch them off globally in the codec parameters, but that would also slow single-file saves, which do benefit. Instead I add a `threads` field to `DJ2KRepresentationParameter`, where 0 means use the codec default. When there is more than one writer and the syntax is JPEG 2000 or JPEG 2000 lossless-only, I copy the caller's parameter (or build a default one if the caller gave none or a different type) and set its threads to 1. The lossless syntax has to read this field as well, even though it ignores the ratio. Equality must ignore `threads`, because the codestream does not depend on it and a cached representation made either way should still match. The copy has to outlive `FileWriters`, so it lives in a `unique_ptr` in `writeFiles`.

On edge cases: with one writer, or with other syntaxes, the caller's parameter passes through untouched. After a stop, a job skips both `complete` and the write but still releases. If `put` fails partway through a run, files already queued may still get their pixels. The failure flag still ends the save.

For tests, I want one checking that copying or cloning a `DJ2KRepresentationParameter` keeps `threads`, and that equality ignores it. The memory test for folder saves needs its bound to grow with the writer count. I'll use twice the larger of four and hardware concurrency, plus four, and build the set with twice that many slices so that the bound still proves the save is streaming rather than holding every slice.